When a page's renderer crashes or stops responding, the view keeps showing the runtime's error page, or a dead page, until the whole program restarts. The host hears only when the browser process itself ends. Separately, when a page calls window.open or follows a link or form with a target, the runtime opens a popup window of its own. The program cannot control that window, and it holds the page's key. The host needs to learn of both failures and popups, so it can recover the view and decide where new-window addresses go.

Today the webview layer reports only a few things to its owner: resource requests, changes, close requests, a failed creation, and the end of the browser process, which it watches through RegisterWaitForSingleObject. Renderer failures go unreported. NewWindowRequested is not handled, so the runtime opens popups on its own. I'll subscribe to ProcessFailed and NewWindowRequested next to the NavigationStarting handler, in one place. Each handler looks its window up again by id, because the window can go away before its handlers do.

For failures, I'll pass the runtime's kind through a typed enum. Its values must match COREWEBVIEW2_PROCESS_FAILED_KIND exactly, because the implementation only casts the integer. I'll name values 0 through 3 and document 4 to 9 as processes the runtime restarts by itself. Recovery needs the host to make the view load its page again, so I'll add a reload call that returns false when there is no view yet or the runtime refuses. The host should not reload from inside the runtime's callback. It should post a message to itself instead. An unresponsive renderer is reported repeatedly, and a long script can cause it too, so the host should wait out a spell before reloading rather than react to the first report. browser_exited is already covered by browser_ended.

For new windows, I'll always set Handled without supplying a view, including when the window is already gone, so no runtime-owned window ever opens. The address goes to the host, which can hand it elsewhere. Tests through the fake runtime should check that each failure kind reaches the host and that reload happens only for main-frame render_exited and for a sustained unresponsive spell. They should also check that every new-window request is handled and never records "popupOpened", and that reloading still works when a post is refused.